Tests that serve a source over loopback each have to remember to set the no-proxy environment themselves. Some set only the lowercase variable, and others set it in different places. If one is missed, a proxy set in the environment can swallow local test traffic. The startup fixture should handle this once, for every test.

Right now the fixture's CloseSources only points every source key (GamedayHost, FanGraphsHost, UpdateHost and the rest) at a refused loopback port. The no-proxy setting is scattered. GameWorld sets both no_proxy and NO_PROXY in its constructor. UpdateCheckTest sets only the lowercase one. The window update-check test in the dialogs tests sets it inline too. That is duplication waiting to drift, since the lowercase-only cases probably miss setups that read NO_PROXY. Every one of these tests calls CloseSources before pointing a source at its own server. So I'll set both variables there, to "127.0.0.1,localhost", overwriting any existing value. That needs <cstdlib> in the fixture header.

After that, the copies in GameWorld and UpdateCheckTest can go, along with GameWorld's now-unused includes. The window update-check test fits naturally as a TEST_F on UpdateCheckTest, where the server and fixture already exist. This does change the process environment for everything after it. That is acceptable for a test binary, and it is the same thing the tests already did. The moved test should keep checking that exactly one request and one dialog happen per activation, and a second request after the window is re-activated.